When the memo folder is missing, or a memo list file cannot be created, the error message shows the folder or file name wrongly if the path holds characters that Shift-JIS (CP932) cannot represent. Messages should show the path exactly as it is on disk, so users can find the folder or file.

In TfrOp::EnsureListFile, both error dialogs build the displayed path with platform::FromCp932, once for Settings.memo_path and once for the list file path. That decoding assumes the stored bytes are plain CP932. Paths can also carry characters outside CP932, which are kept in a marked form, and FromCp932 probably shows those as the marked form instead of the real name. platform::DiskPath is already used in places where such a path is turned into something for the filesystem, so it understands the marking. Using DiskPath for display means the message names the same folder or file the program actually checked.

The same FromCp932-for-display pattern appears in other dialogs, window titles and launch commands, and I am changing those in step. A test could give EnsureListFile a memo_path that contains a character outside CP932 and check that the error text shows that character unchanged. Plain CP932 paths should show exactly as they did before.